A live configuration update sent through `core_update_config` reaches the core with far fewer checks than a written document. A page can ask for Shadowsocks, VMess or TUIC servers, port forwards, extra proxy ports, its own secret, the mixed port's access rules, or TUN routes and user lists of its own, and these go straight through. The written document also still lets `tcptun-config` and `udptun-config` through. A live update should be held to the same rules as the written document, plus one more: no proxy port other than the mixed port. The page's ordinary settings must still go through.

Today this file keeps two private tables. `kRemovedKeys` holds the 20 top-level keys that `remove_unsafe_keys` strips from the stored document: the extra controllers, the secret, listeners and tunnels, the Shadowsocks, VMess and TUIC servers, iptables, tls, and the mixed port's access rules. `kTunKeys` holds the 12 TUN keys this program writes itself, and any other key in the `tun` block is removed. Live updates go through `rewrite_config_patch` in another file. As far as I can tell, that path fills in defaults and rewrites DNS and TUN but never consults either table, because they live only in this file. `rewrite_tun` also overwrites the device and route settings without dropping the extra TUN keys. So keys such as `inet4-route-address`, `include-uid`, `file-descriptor` or `route-address-set` survive next to the forced routes.

I want one list that both paths read, not a second copy that could drift from the first. So I move both tables into the shared config header as `kUnsafeKeys` and `kWrittenTunKeys`, and the header needs `<array>`. This file then only changes its references: the loop in `remove_unsafe_keys` and the `std::find` over the TUN keys. The NTP handling and the emptied `external-ui` fields stay as they are. While revising the list I am adding `tcptun-config` and `udptun-config`, which are the controller's own port forwards and fit the listener category. The list grows to 22 entries, and the written document gains those two removals as well.

On the live-update side, `rewrite_config_patch` erases every `kUnsafeKeys` entry from the object, and it also drops `port`, `socks-port`, `redir-port` and `tproxy-port`. The program forces the mixed port itself, so any other proxy port would be a listener beside it. I keep that extra set local to the live-update path for now, because this change does not make the document writer remove those ports. Whether it should is worth a look separately. `rewrite_tun` gets the same filter against `kWrittenTunKeys` before it writes its forced values. It erases with an iterator loop, using `std::next` when a key is kept and the erase result when one is dropped, so it needs `<algorithm>` and `<iterator>`.

Edge cases: a patch that is not an object still returns early, and a null config is still sent as null. Erasing a key that is absent does nothing. The TUN filter runs before the forced keys are set, so the forced ones are never removed by mistake. `allow-lan` and `mode` are not on any list and must pass untouched.

The test sends one hostile update containing every kind of key: servers, both tunnel forwards, the four extra ports, bind address, authentication, skip and LAN address lists, a secret, a unix controller, listeners, and a `tun` block with foreign keys. It should check that exactly one update reaches the controller and that none of those keys appear in it, top-level or under `tun`. It should also confirm that `mode` and `allow-lan` came through, `mixed-port` is still 7890, and `tun.route-address` is the empty array that `rewrite_tun` writes.